The fuzz harness for the Sarno line reader does not follow the driver closely enough. After every failed read it drops what arrives within the settle time, even for reads that handle their own stray lines, and its time limit always leaves room for a stray line's drop, even on reads that leave that drop to the exchange. The harness should model the late-answer drop only where the driver's exchanges do it. It should allow that extra time only for reads that pay it themselves, so the timing check stays tight and means something.

Right now the harness alternates reads with `source.exchange_settles = (reads & 1) != 0`. Every read is checked against `2 * source.reply_ms + mc_sarno_settle_ms + mc_sarno_drop_line_ms`. After any non-zero `err` it calls `drop(MC_SARNO_DROP_LATE, ...)` for the settle window. That doesn't match the split the header comment describes. Reads that leave the stray line to the exchange are the ones whose failure leads to a settle drop, because the driver's exchange does that before returning its error. The other reads drop stray lines themselves and have no exchange around them to drop late answers.

So I'll tie both behaviours to `exchange_settles`. The own-drop allowance, settle plus one line, counts only when the read is not settling in an exchange; for exchange reads the bound is just twice the reply time-out. The late drop after a failure runs only when `exchange_settles` is set. I considered keeping the loose bound for everything. But then a read that should hand its stray line onward could quietly spend that time itself and the check would never notice, so I'm tightening it per kind instead. The discard check (at most one, and only on error) and the length check stay as they are.

The header comment needs rewording to match: drop before each read, exchange reads leave the stray line to the exchange and get the settle drop after failing, the others drop it themselves. The bound comment should say it is the stray line's own drop that adds time. The fuzzer then pins the tighter per-kind timing bound.